Track playback doesn't exist yet. Allocating, adding, replacing and commanding tracks all fail with error 24, and song ticks come from a field that nothing advances. Playback should work, and MIDI thru and immediate short sends should go out through the same output path as the scheduled events. Ending a connection or shutting down must release notes that are still sounding while the outputs are still open.

Right now the engine's input callback handles MIDI thru by calling SendToPort directly on the thru role port with the raw bytes. The short-send export does the same thing with its own length helper. Once a scheduler is writing track events to the same outputs, these direct writes would interleave with its queued traffic in an uncontrolled way. So I'm moving thru onto the player's SendNow with the thru queue, packing status, data1 and data2 into one word. Data2 is included only when the message is longer than two bytes, so program change and channel pressure stay two-byte messages. The player will need a separate queue per source; that lives in the player and still needs its own look.

Teardown order is the other part. EndConnection currently sets rawCapture off and stopRequested on. Before that, it now needs to reset the player, because the tracks have to send their note-offs while the outputs can still take them. Shutdown calls EndConnection only when the state isn't idle, so it also resets the player itself before CancelWindowTimers and CloseDevices. Reset therefore has to be harmless when it runs twice. A test should confirm that note-offs reach the outputs before the ports close, and that thru keeps two-byte messages at two bytes.